Tree removal goes into a folder that has another filesystem mounted on it, including bind mounts, and deletes what that mount shows, which belongs elsewhere. Under sudo or pkexec, the password-database home that removals must keep is root's, not the home of the user who asked. A relative HOME or install prefix is read against whatever the working folder happens to be; the privileged helper starts somewhere else. Removal should stop at mount boundaries. It should keep the invoking user's home, and it should read roots the same way in the program and in the helper.

Right now `removeTree` opens each child folder with `enter` and checks two things: that its identity still matches what was listed, and that it is not one of `protectedIds`. Nothing compares its filesystem to the parent's, so a mount point inside the tree is entered and emptied like any other folder. Comparing `st_dev` alone is not enough, because a bind mount keeps the device of the folder it shows. Where the kernel reports a mount id I want that as well. My plan is a small helper that asks `statx` for `STATX_MNT_ID` and falls back to `fstat`'s device when that fails or isn't compiled in. Each stack frame carries its mount. `enter` takes the parent's mount and fails on any mismatch, or when the mount can't be read. For the top folder, the parent mount comes from `parentFd`. A mount counts as failed rather than gone, so the removal reports itself incomplete instead of quietly skipping the folder.

The roots have a second problem. `lexicalPath` returns "" for a relative path, so an unresolved relative root ends up with an empty fence, and a relative home adds nothing lexical to `protectedFolders`. I'll make written text absolute against the current working folder first, with "" staying "". `RemovalRoots::current()` should also store home and prefix already absolute, so a caller that sends them on sends what it meant.

Third, `passwordHome` comes from `getpwuid(getuid())`. In a process started through sudo or pkexec, that is root's home. I'll look up the asking user instead. When the uid is not 0 it is simply `getuid()`. When it is 0, I check `PKEXEC_UID` and then `SUDO_UID`, accepting only a fully parsed decimal below `uid_t(-1)`. If neither parses, it stays root. Relying on the environment is only right at uid 0, which is exactly where these variables are set.

The helper itself, `runRemovalTool`, currently takes the password home as an argument, yet it can find that out on its own. I'll drop it from the request, which goes from seven arguments to six: program, flag, mode, home, prefix, path. The helper then computes the password home with the same lookup. I'm also changing how malformed requests are handled. Once the flag matches, a request with the wrong count or a null argument gets `invalid` instead of -1, so the helper answers and exits rather than falling through to start the window. Relative home or prefix arguments are refused with `homeUnresolved` or `prefixUnresolved`, because pkexec starts the helper in root's home and making them absolute there would give the wrong place. I could absolutize them in the helper instead, but that reads them against the wrong folder.

Other places need to follow. The code that builds the helper's argument list must stop passing the password home, and that still needs a look. The header comments for `RemovalRoots` and `runRemovalTool` should describe the new form.

Tests should pin down several things. A bind mount inside a tree is left alone and the removal reports incomplete; the same holds for a mount of another device where one can be set up. A relative HOME still protects the folder it names. `runRemovalTool` returns -1 without the flag. With the flag, it returns `invalid` for five or seven arguments and for a bad mode, and the unresolved statuses for relative roots. With uid 0 and `SUDO_UID` or `PKEXEC_UID` set, that user's password home is protected, and a malformed value is ignored.